The bench's check on whether ST(0) holds a given double has no test built from hand-written 80-bit values. An extended value carrying bits below a double's precision could be wrongly accepted as equal. We want that narrowing pinned so a regression fails loudly.

BenchCall keeps ST(0) as raw bytes, and st0_is compares that 80-bit value against a double's bit pattern. The existing checks, such as calling_convention, probably only feed it values produced by real x87 code, which are usually exact doubles. So the rule that matters is never tested on its own: ST(0) equals a double only if none of the extra low significand bits are set. That rule needs a test that does not depend on what the FPU happens to produce.

I will add a small free function that builds a BenchCall by hand. It copies a 64-bit significand into the first 8 bytes of st0 and the sign/exponent word into the next 2. It needs no Bench, and main calls it after calling_convention, before finish. There are two cases, using exponent 0x3FFF and 1.0 as the double 0x3FF0000000000000. The explicit-integer-bit significand 0x8000000000000000 must match. The same significand plus one (1 + 2^-63) must not match. The second case catches a narrowing that rounds or drops the low bits instead of rejecting them.